In the style dialog, the helper buttons next to each style field have no names that a screen reader can announce. These are the colour swatch picker, which has no text, and the "−" and "+" step buttons. Screen-reader users cannot tell what these buttons do or which setting they act on. Each button should announce a clear name that says which setting it belongs to and what it does.

In StyleDialog::makeHelper, each helper QToolButton gets an object name built from key.name and a short tooltip. The colour picker shows only an icon from swatch(field->text()). The step buttons show only "−" or "+" as text. A screen reader therefore has either nothing to read for the swatch or a bare minus/plus sign for the steppers. The tooltips say "选择颜色", "减小" and "增大" but don't say which key they belong to. In a dialog with many keys, several buttons sound the same. I'll set an accessible name on each button that joins key.name with the same verb the tooltip uses, so the announcement says both the setting and the action. I keep the tooltips unchanged because sighted users already have the row context. I also leave objectName alone, since other code may look buttons up by it.

One edge case is the swatch. Its icon updates when the field text changes, but the accessible name doesn't need to follow, because the name describes the action and not the current colour. A test should build the dialog and check that each picker and each Up/Down button, found by objectName, reports an accessibleName that contains its key name and the action word.